The screenshot tool captures the main windows and checks each one for text that does not fit its room. It does not yet capture the two new windows for updating from the internet: the download progress window and the update options window. So layout problems in them can go unnoticed. Both should be captured, the progress window as it looks part-way through a real download, with no prompt to answer. The text check should also judge labels whose text runs over several lines by their widest line, not by the whole text measured as one line.

The tool builds each window, calls scatta to save an image, and runs controllaTesti over the window's children. For a QLabel that does not wrap and holds no rich text, it measures the whole text with horizontalAdvance, then adds twice the margin and the indent. A label whose text contains newline characters is drawn as several lines, but it is measured as one long line. That makes its needed width far too large and would flag it wrongly. The options window probably has such multi-line labels, so this has to be fixed before that window is added.

My fix is to split the text on '\n', take the largest horizontalAdvance of any line, and add the margin and indent once afterwards. Rich text is still skipped, as before. I considered calling sizeHint on the label instead, but the rest of the check works from measuring the text directly. I need std::max, so I include algorithm.

For the progress window I build a rete::Scaricamento from the first of importa::INDIRIZZI_OPERATORE. I give it to ui::frmScaricamento and take the image after emitting nuovoIndirizzo with that address and progresso with 342000 of 684006 bytes, so it shows about half-way through. Nothing goes over the network, and no dialog is opened. The address label wraps, and a long address can push the text to a second line. So frmScaricamento should reserve two lines of height and call adjustSize when a new address arrives, or the picture will clip. The options window, frmOpzioniAggiornamento, only needs the state object. The new images are numbered 16 and 17, after 14-informazioni and before the guide, which keeps 15. I need to include the headers for DaInternet, Scaricamento, and the two ui/rete windows.

In the robustness tests, the window list probably gains "opzioni-internet" (with "terni" added alongside), and the options window is left out of the expectation that the payouts get written back. A check should confirm that a label with two short lines passes when the window is wide enough for the longest one, and that both new images come out without warnings about text that does not fit.